Our benchmarks measure how long the host's test program takes to print its first list, once with the kits off and once with every kit on and collecting. That covers startup only. It says nothing about what the kits cost during real interaction, such as opening a detail, starring it, switching tabs, going to the background and coming back. We want a measurement of a short, fixed, scripted session timed from spawn to exit, with and without kits. It should run alongside the existing rows so regressions in steady-state kit overhead become visible too.

The file already has StartKitsOff and StartKitsOn. Each builds on a helper that spawns the host's test program on a pseudo terminal and times it from spawn to the first drawn list, with or without kits collecting to the running collection-sink. There is a `collector()` returning the sink's url, folder and CA, a `runSpawns` helper that takes a lambda producing argv and spawn options, and `appEnvironment(freshSandbox())` for a clean environment. Startup is the only thing measured, so kit overhead that shows up during navigation, backgrounding or the uploads triggered by those events goes unmeasured.

I'll add a `scriptedSession(state, kits, warmedUp)` helper shaped like the start one. It skips with an error if the collector has no url, points APP_BUNDLE_PATH at the collector's folder, and runs HOST_TEST_PROGRAM with `--keys "Enter * Esc Down Enter Esc 2 3 1 b b"` and `--print-screen`. That drives the first scenario: a detail opened and starred, the tabs, background and back, then a print when it settles. With kits on it also sets HOST_TEST_KITS=on, passes APP_TRUSTED_ROOTS as the collector's CA and appends `--collect-to` with the url. Both variants use the same key script and folder, so the only difference between them is whether kits run. I'm choosing a key script over new pty timing points because `runSpawns` already times spawn to exit, and that is the whole session. I expect that needs no new plumbing, though it's worth confirming `runSpawns` waits for exit rather than for the first screen.

Each benchmark gets its own static `warmedUp` so the first spawn of each variant warms up separately. They register with the same manual-time, single-iteration, kRepetitions, aggregates-only and millisecond settings as the Start rows. I'll register them ahead of the Start rows and update the header comment to describe both new rows. HOSTS_BENCH_BIN should apply to them as it does to the others, probably through HOST_TEST_PROGRAM resolution, and I still need to check that.

Edge cases: if a key in the script fails to settle, the program might hang, so I should make sure the existing spawn timeout covers a full session. The kits-on run should actually deliver to the sink, so checking that the collector received something would keep the row honest. A test should pin that both rows complete with a zero exit, and that with kits off nothing reaches the collector.